Eclipse types are passed around as bare numbers (0 through 5, plus a penumbral code), and the course-drawing code tests them with comparisons like `== 3 || == 5` or `> 0`. A reader has to remember what each number means, and an ordering test such as `> 0` quietly counts the penumbral lunar code as an eclipse. Eclipse types should be named values that say what they are. The course drawing, its colour choices, the phase filter and the tests should read as intent, and drawing and search results must stay exactly the same.

Today the course drawer treats `c.typeCode` as a small unsigned integer. `findFirstContact` bisects toward the first instant where the code is nonzero and stops once `h <= COURSE_SECOND` and the code is above zero. `drawStepCircle` colours solar circles black for 3 or 5, red for 2 or 4 and yellow otherwise, and skips the circle in list mode for type 1. Lunar dots are yellow for 1 and red otherwise. The main loop in `DRAW_ECLIPSE_COURSE` keeps stepping while the code is not 0. None of these numbers carries meaning at the point of use. Elsewhere, `PHASE_FILTER_PASSES` mixes `TYPE_PENUMBRAL` with raw comparisons like `c >= 2`, which only works because of how the codes happen to be ordered.

I want a scoped `EclipseType` enum with a `uint8_t` underlying type and the same numeric values, so anything that prints the numbers keeps printing them. I also want small predicates `isAnnular`, `isTotal` and `isCentral`. A set of named constants on top of the integers would be cheaper, but it would still let `> 0` and stray integer assignments compile. The enum class makes the compiler find every site that has to be touched. Penumbral stays at 6, outside the depth ordering. That is why I replace `> 0` with `!= EclipseType::None` and do not keep any ordering test in the drawing code. For this file's loops, the only question is whether the shadow is present at all. The one place that truly relies on ordering is the filter's `c >= EclipseType::Annular`, which I name `deeperThanPartial`. Penumbral (6) also satisfies that comparison, so its correctness there still depends on the early penumbral return that comes before it.

Other sites need the same treatment. The fields `typeCode`, `previousTypeCode` and `maxType` in the circumstances struct change type. So do the `type` and `maxType` fields in the path-data structs (`TrackPoint`, `ContactCurve`, `PathData`). The `PHASE_FILTER_PASSES` signature changes, along with `JUDGE_SYZYGY`, the sub-lunar track loops and every test that asserts on numbers. Anything that prints a type probably needs an explicit cast now that the enum no longer converts to an integer on its own. I still need to check those output paths.

The tests should pin down behaviour, not syntax. They should check that the 1999 total eclipse has `maxType` equal to `TotalCentral` and ends with `typeCode` equal to `None` and `contactPhase` 1. They should also check that the 2005 annular eclipse reports `AnnularCentral` and draws red circles, and that partial 2000 draws yellow. The golden images must match unchanged, which confirms that colours and the bisection result did not move.